After a round is cleared, the process's memory stays high. The fresh empty lists that set_new_lists installs on the record outlive the round, and they pin pymalloc arenas that would otherwise be returned. Clearing a round should give its memory back so long-running managers do not grow.

Right now set_new_lists builds each field's value with PyList_New(0). That call reuses list objects from the interpreter's free list. After a round, that free list holds lists that were freed all across the round's memory. So each new list lands somewhere scattered, and because these lists live past the clear, each one keeps a 1 MiB pymalloc arena alive. The arena cannot be released while even one object in it is still live.

I want to avoid the free list. Allocating through PyType_GenericAlloc(&PyList_Type, 0) goes straight to the allocator, so the lists are placed side by side and share arenas. For an empty list, zeroed memory should be a valid state (NULL ob_item, zero size and allocated), and GenericAlloc also does GC tracking, which PyList_New does too. I am leaving a comment, because the plain call looks like the obvious choice and someone would likely change it back. The extra_value passed in, and the set_kwargs call, stay as they are. A test should check that the fields still come out as empty lists that behave normally when appended to. If practical, it should also check that resident memory drops back after a large round is cleared.